Editor UI tests that type into the window are flaky. The window system gives the editor's desktop window the focus some time after JUCE shows it. That late focus can arrive in the middle of a test's first key input and end a typing the test has just started. Tests that check hotkeys working in a window that takes the focus itself have the same problem. A window put on the desktop for a test should hold the real focus, and JUCE should already know this, before the test begins.

Right now EditorHarness::showOnDesktop waits until the editor is showing and then pumps messages for a fixed count. It never checks whether the window system has actually focused the peer. A window gets mapped after JUCE shows it, and until then a focus request is refused. So the focus change shows up at an arbitrary moment. Even once it is granted, the focus event can sit in the X library's queue and reach JUCE only with the next event, which is often the test's first key press. More pumping alone won't fix that, because nothing drains the queue until some event arrives.

I'll write a shared helper, focusWindowOf, and declare it in the test-support header so other tests can call it too. Standalone-style window tests will need it for a bare top-level Component. The helper calls grabFocus on the peer and pumps messages, up to a bounded number of tries, until isFocused holds. Then it wakes the window system's event handling for the native handle, so the queued focus note gets processed, and pumps a little more. showOnDesktop calls it in place of the plain pump. If the focus never comes, the loop just gives up and the test goes on. Tests should pin this down: a bound hotkey pressed right after showing must act on the first key press.